When an item in the results list is replaced, for example by re-checking its safety or by a new measurement, it leaves the list and comes back within the same update, possibly at another position. Today the keyboard's current row ends up on whatever neighbour took the old place. The current row should follow the item that was replaced, so the keyboard position stays where the user put it.

Right now the selection model handles row removal alone. When the current row is among the rows being removed, it moves current to a nearby row, and the item that comes back later in the same update gets no special treatment. Meanwhile the filtered model deletes and reinserts that item, possibly elsewhere in the order. I can catch this in ResultsView by overriding rowsAboutToBeRemoved, which runs before the selection model moves the current index. If the current row falls within first..last, I record the item's url in a leaving_ optional. Then in rowsInserted, after calling the base class, I scan the new rows for that url. If one matches, I clear leaving_ and make it current with NoUpdate, which leaves the selection itself alone.

The url is the key because the item pointer does not survive the swap, so I store it as a std::string; the header needs <string>. If the item never returns, leaving_ has to be cleared anyway, and resetting it on filteredChanged ends each update. A test should press Return on "Check safety again" from the detail sheet and check that the list's current item is still the same url once the check finishes.